The capture file's handling of a full disk cannot be tested today: the test helpers have no way to make a write stop partway. Tests need a simple, scoped way to make writes fail beyond a given size, so that partial writes and the error reported for them can be checked.

The capture writer now reports the errno of a failed write and counts in `written` what the kernel took before the failure, which on a full disk is the part that fitted. Filling a real disk in a test is impractical. Lowering the soft RLIMIT_FSIZE for the process gives the same effect on any file: a write that crosses the limit is cut short, and the next one fails. By default, though, crossing the limit raises SIGXFSZ and kills the process. So a scoped guard in the test helpers sets SIGXFSZ to SIG_IGN and keeps the old handler, reads the current limit, and changes only rlim_cur. The hard limit stays as it was, so restoring works without privileges. The destructor restores the limit first and then the handler.

The limit applies to the whole process, so it affects every file written while the guard is alive. Tests using it must keep their other file writes outside that scope. The return values of getrlimit and setrlimit are not checked. The header needs a declaration with the two members, plus <csignal> and <sys/resource.h>. A test should write more than the limit and check three things: the error is reported, `written` equals the bytes that fitted, and the file holds exactly that prefix.